Dates and date-times are wrong in some languages. Hungarian dates keep a stray comma where the weekday was cut off. Date and time are always joined with a comma, even in languages that use a space, such as Hungarian and Japanese. English times also lack the narrow space the locale data puts before AM/PM. Each locale should write an abbreviated date without the weekday, and a date with hours and minutes, the way that locale itself writes them: its own field order, abbreviations, separators and joining. The tests should check exact strings for several locales, not just German.

The date format is built by hand today. `abbreviatedDateFormat` takes `QLocale`'s long date pattern and walks it character by character. It skips quoted runs and drops any run of three or more `d`s as the weekday, together with a comma or period and the spaces after it. It turns `MMMM` into `MMM`. The date-time then appends the locale's short time after a comma. The walk is done by hand because a regular expression's JIT leaves anonymous executable memory that the router's check of the app refuses. The locale test sets German and checks loose properties: the date starts with "15.", the month is "Juni" or "Jun.", there is no " at ", and the date-time starts with the date.

The derived form breaks wherever a locale's long date differs from the English and German shapes it was written for. Hungarian puts the weekday at the end, after a comma. The walker removes the weekday and what follows it, but the comma before it stays. The fixed ", time" suffix is also wrong for locales that join date and time with a space, and the English short time from Qt does not match the narrow no-break space the locale data uses before AM/PM. Patching the walker one locale at a time would never finish, because the order, the punctuation and the joining are all locale data.

So I'll ask ICU for the pattern instead. I'll use `DateTimePatternGenerator::getBestPattern` with a skeleton naming only the fields I want: year, abbreviated month and day for the date, and the same plus hours and minutes for the date-time. Then I'll format with `SimpleDateFormat` in that locale. The locale comes from `QLocale::bcp47Name()`. The time zone comes from `QTimeZone::systemTimeZoneId()`, so it matches the local time Qt uses elsewhere. ICU takes milliseconds, so the seconds count is multiplied by 1000. Every ICU call can fail, so the helper returns an optional. None covers a bogus locale, a failed generator or formatter, or an empty pattern, and the callers need a fallback for that case, probably a plain Qt format. This needs ICU's headers and libraries linked into the UI target, which the build files still need checked. The header comment for `localeFormats` should describe the new behaviour: the locale's own abbreviated form, and its own form with hours and minutes.

Some expectations shift with this. The certificate details sheet test expects "May 16, 2031, 12:00 PM" with an ordinary space. ICU writes U+202F there, so that expectation becomes "12:00\u202FPM", and the same for the end date. Other tests that compare formatted English times probably need the same adjustment.

The new test should pin exact strings, not properties. I'll use one fixed moment, 14 December 2026 at 06:50, relying on the tests running in UTC. I'll check en-US, en-GB, German, Hungarian, Japanese and French, each for both date and date-time. A `SCOPED_TRACE` will carry the locale name. The default locale is restored afterwards. Hungarian is the one that catches a leftover comma ("2026. dec. 14.", then "2026. dec. 14. 6:50"). Japanese and Hungarian cover joining with a space. US English covers the narrow space before AM.